Pressing Stop while an exclusive unit of work is running should undo that unit completely. Today it does not always do so. If the cancel request reaches the backend only after the unit's last statement has finished, the server drops it. The unit then commits or releases its savepoint anyway, so its work is kept even though the user asked to stop before it ended. That should not happen. Any Stop asked while the body is still running must roll the unit back and report the cancel. This must hold both in autocommit and inside the user's open transaction, and the user's transaction must be left as it was.

Today the worker decides whether a statement can be cancelled from its SQL text alone. `endsTransactionOrSavepoint` exempts COMMIT, ROLLBACK, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, so ending a transaction is never refused. For the user's own COMMIT that is right: a refused end would leave a transaction open. A unit run through `runExclusive` ends the same way, though, with a COMMIT or a RELEASE SAVEPOINT. A cancel that arrives between the body's last statement and that end is probably lost: the server drops it because nothing is executing, and the exempt end statement ignores it. The unit's row survives even though Stop was asked before the body finished.

I could stop exempting those statements, but that would break the user's own transaction ends. So I want the caller to say how a statement treats pending cancels. I'm adding a `CancelRule` parameter to `execute` and `receive`. The default `bySQL` keeps today's behaviour. `stoppable` is for the statement that keeps a unit's work, so it fails on any pending cancel whatever its text. `ownReading` is for the session's type reading. That path matters too: when a statement's result names a type not read at connect, the type lookup runs between the job's statements. It must neither be stopped by the pending cancel nor spend it, because the cancel belongs to the job's next statement. `learnTypes` now reports an outcome that `typeMapCovering` discards, so it gets an explicit (void) cast there. The comment on `endsTransactionOrSavepoint` also needs to say that units keep their work another way.

There are a few edge cases. Inside the user's transaction, a cancelled unit must roll back to its savepoint and leave the state `inTransaction`, not aborted. A Stop asked after the keep statement has run may still find the work kept, and that is acceptable.

The test loops 200 tries in both modes, with small varying delays before `cancelCurrentQuery`. It records whether the body had ended when the cancel was asked. If the unit succeeded, the cancel must have come after the body ended and the row must exist. If it failed, the error must be 57014 and the row must be absent. Each try must end with the transaction state unchanged.